Replaced files in the backup are overwritten and lost. The backup should keep each file a copy replaces by moving it into a versions folder inside the backup first. On Windows that folder should also be hidden. For this, the file system layer has to move an entry into a different folder, not only rename it within the same one.

Today the Win32 rename_entry holds the lock chain only for the old path's parent and hands both paths to MoveFileExW. That was enough while renames stayed in one folder, as for respelling a name. Setting a replaced file aside moves it into the versions folder, which has another parent. That parent must be held the same way. The Linux and fake file systems are being taught the same cross-folder move. I keep the single lock when both parents match, so a chain is never taken twice, and take a second LockedChain through hold_parent only when parent_of differs. I widen new_path once and reuse it for the check and the move.

The versions folder should not sit visibly beside the user's files, so I add a hide override. It reads the attributes through file_path and ORs in FILE_ATTRIBUTE_HIDDEN. If the entry is absent or the set fails, it reports the SetFileAttributes error. Tests should pin down a move between two folders, a refusal when the target parent cannot be held, and the hidden attribute on the folder.